The register-encoding layer for the device controls carries the Polish error-box sentences itself. Its result struct holds a QString error, and the header defines kDisplayNumberError, kDigitModeError and kOperatingModeError. The encoder code, which is meant to stay free of UI concerns, also reaches for the combo item lists to check its bounds. The encoder should only report which reason a value was rejected for, and the window side should own the wording. The error boxes must keep showing exactly the same sentences, and the device-group tests must keep checking the exact text a user sees.

Today displayValue returns kDisplayNumberError when the parsed number is below 0 or above kDisplayMaximum. It returns kDigitModeError when a mode index is below 0 or not below digitModeItems().size(). modeCommand returns kOperatingModeError for an index outside modeItems(). EncodedValue::ok() is simply an empty-string check. So the encoder both formats user text and depends on the UI item lists. The LED panel colour cycling and the output toggle also sit in that header, which is more window logic.

I'll turn the reason into an enum with None, DisplayNumber, DigitMode and OperatingMode. ok() then compares against None, and the bounds use plain counts (kDigitModeCount, kModeCount) instead of list sizes. The item lists and a function that maps the enum to its sentence move to a window-side file. An enum is a better choice than keeping the strings next to a code, because callers can branch on it, tests compare values instead of prose, and the CLI jobs that reuse these encoders can pick their own names.

The device-group test currently builds its expected error by concatenating "E:" with the header constants, and those constants go away. I'd rather spell out the literal sentences in the test than call the mapping function. That way the test pins the actual text shown in the box, and a typo in the mapping fails it. The cases to keep are the negative dash left by a status block, a digit with no mode, a typed digit mode that is not an item, no operating mode, and a typed operating mode. The test also pulls in the new window-side header. The requests test switches to comparing enum values. Callers that show boxes and the jobs file need a look so they convert the enum to text where they report it.